When a zip entry cannot be opened because of its password, the extractor reports the problem as a CRC failure. This happens when every password tried is wrong, when no password was given, and when the entry uses an encryption we do not support. Users then look for damaged data that is not there. An entry that fails only because of its password should be reported as a password problem. An entry with an unsupported cipher should be reported as an unsupported encryption. No CRC error should be added in either case, and the entry should still fail.

Today ExtractEntry handles an encrypted entry whose password has been given up by skipping the accounting, forcing the CRC result to a failing value with SetCrcResult(1), and then calling CrcVerdict. CrcVerdict fires OnEnd with the verdict and, on a fail, reports E_CRC. So every password failure, and every CipherUnsupported entry that GiveUpPassword marks up front, ends in a CRC error. The tests record this. One test expects two E_CRC errors for two wrongly passworded entries. Another counts "strong.bin's" E_CRC. In the CLI the user sees a cancel message followed by a CRC line.

I would not keep routing through CrcVerdict and silence its E_CRC for encrypted entries there. CrcVerdict is also where a genuine wrong password slips past the traditional cipher's check byte, one time in 256, and decodes to garbage. In that case the CRC failure is real, and I want it kept, with a hint that the cause may be a wrong password or damaged data. Instead, the given-up branch reports its own reason. CipherUnsupported gets 25327. An entry whose own search did not fail gets E_INVALID_PASSWORD, because a search that fails has already reported itself. To tell the two apart I track whether this entry's PasswordSearch failed. Then I call EndEntryFailed and return false instead of calling CrcVerdict. I still need to confirm that EndEntryFailed fires OnEnd with a fail, so the verdicts stay false.

In the tests, the three-attempt callback case should show four E_INVALID_PASSWORD: three from the attempts, plus one for the second entry that was not prompted again. It should show zero E_CRC. The strong.bin case should show zero E_CRC, one 25327, and still no prompt. In the CLI, a non-interactive "User canceled" should read as "wrong password", or as "no password given (-p gives one)", and the (25151) line should not appear.